The long-session bench lists the eight longest calls by CPU time, with a simulated time for each, and nothing else. On a virtual machine those spikes are hard to read. The thread's CPU clock keeps running while the host has taken the processor away, and the kernel may charge its own work to whichever thread it interrupted. A long call can therefore look like a fault in our code when it is not. Each listed call should also report, for a short stretch around it, the machine's steal time and this thread's page faults, user time and kernel time.

Today the bench times each block with the thread's CPU clock and adds every call to a histogram of microseconds. It keeps the eight longest in `longest` as a `Call` holding only `cpuMs` and `simulatedSeconds`, sorted in descending order. At the end it prints each one as "X ms at <time>". That output tells me a spike happened but not why. The thread CPU clock cannot separate our work from time the hypervisor stole, or from kernel work charged to us, so I need context captured when each spike is recorded.

For steal time the practical source is the aggregate "cpu" line of /proc/stat. Steal is its eighth figure, in clock ticks, so I convert with `sysconf(_SC_CLK_TCK)`. If the file can't be opened or fewer than eight fields parse, I report zero rather than fail the bench. This figure is machine-wide and coarse, only tick resolution. That is acceptable because I only want to see whether the host stole anything around the spike. For the thread's own side, `getrusage(RUSAGE_THREAD)` gives minor plus major page faults and user and system time. Splitting user from system shows whether a long call was spent in the kernel rather than in our code. `RUSAGE_THREAD` is Linux-specific, as is /proc/stat; this bench probably only runs there, but that is worth checking against how it is built.

The harder question is what "around it" means. Reading /proc/stat and calling getrusage on every block would add file I/O to the timed loop and distort the thing being measured. Sampling only at the spike would give a difference over nothing. So I take a baseline every 4096 calls, about 40 ms at the speed it runs, and measure the difference when a call qualifies for the longest list. The window therefore runs from the last baseline to just after the call. It is between zero and 4095 calls before it, so "about 40 ms" is an upper figure, not a fixed one. The baseline is refreshed at the top of the loop, before the block is timed, and the timed span itself is left alone. Because tick resolution is 10 ms on common settings, a short window may read zero steal even when some occurred. The output wording "around it" keeps that honest.

The qualification check compares against `longest.back()` before sorting. Apart from the baselines, the extra reads happen only then, which early in the run is often but later is rare, so the added overhead stays small. Those reads fall after the timing of that call, not inside it.

Beyond that, `Call` gains four fields and the push builds them from the differences. The printout adds a parenthetical with steal ms, page faults, and user and kernel ms to one decimal. It needs `<sys/resource.h>`, `<unistd.h>` and `<cstdio>`. The header comment should explain why these figures are shown, so a reader doesn't take a steal-inflated spike for a regression.

To check it, run the bench briefly, say with a small --days value. Confirm that each longest-call line carries non-negative figures, and that user plus system roughly bounds the window length. On a quiet bare-metal machine steal should read zero. Page faults should be small after warm-up, since the histogram is preallocated exactly to avoid growth during the run.